When a T-tree range scan has no upper-bound check and no extra condition, every item of a node still goes to the cursor one identifier at a time. Each one pays the per-item call, limit check and segment check. Such scans should hand whole runs of identifiers at once. The results, limits and duplicate handling must stay exactly as they are.

Today dbSelection::add(oid_t) grows the selection one identifier at a time, opening a new segment whenever last is null or full. dbAnyCursor::add(oid_t) wraps that with duplicate marking and the maxRecords stop. The tree walks (find, forward, backward) call hand on each item. When the walk neither checks the high bound nor evaluates a condition, no record is read. So the only work is that chain of per-item calls. I want a bulk add on both classes. I'll split out the "last segment with room" logic so the single add and the bulk add share it. The bulk add copies as much as fits into each segment, then moves to the next.

At the cursor level, duplicates cannot be batched, because each identifier must be marked and checked in turn. With skipDuplicates set, the bulk add falls back to calling add for each identifier and stops at the first false. Without it, I clamp n to maxRecords minus the current count. If the selection is already full, it returns false at once. The tree side gathers a node's items into a local array and sets cursorStopped from the result. Tests should cover batches that cross a segment boundary, and a limit that falls mid-batch. They should also cover duplicates, and backward walks keeping their order.